Loading a binary image into the EEPROM programmer is handled inline, and it silently drops whatever lies past the device's last address. The bin format should get a proper reader next to its writer that keeps only what fits and reports how many bytes were cut off, so callers can tell the user.

Right now EepromProgrammer::OpenBinFile reinterprets the file contents as bytes and passes setBytes a span clamped with std::min to cells_->size(). The bin format has writeBinFile in the memory-files code but no reader there. So the parsing rule, "any file is an image, a short one fills only the first bytes," sits in the UI layer, and the truncated count is lost. I want readBinFile(bytes, deviceBytes) to return a BinRead holding the kept data and bytesBeyondDevice. OpenBinFile can then pass .data straight to setBytes.

I use std::clamp over 0 and bytes.size(), which also covers a negative deviceBytes. I copy into a vector, not a span, so the result owns its bytes. The test should round-trip a counting 300-byte image. A 512-byte device keeps all of it with nothing beyond. A 256-byte device keeps the first 256 with 44 beyond. An empty file gives empty data. Showing the dropped count to the user probably still needs doing elsewhere.